On the yard-receiving screen, an asset's inspection (an F- record) can be sent as soon as it is scanned when the site-hazard checklist option is off. An asset should go to the server only once its checklist is confirmed, whatever the option says. This keeps unchecked assets off the server.

The checklist screen test currently has a row "asset, option off: at once". It expects F-4002 to be sendable with the option off and nothing confirmed. That matches the present send rule, which exempts everything from confirmation when the option is off. For assets that exemption is the bug. The rule-level test in the other file now marks "asset without pictures, option off" as not enabled, adds a case where it is enabled once confirmed, and adds a new "sent" input to SendEnabled. So the screen-level expectation has to flip too: with the option off and unconfirmed, F-4002 must not send.

I rename the row to "only once confirmed" and change the expected send to false. I keep the rule's other cases as they are, including DS with a picture and no checklist still sending, and sales orders still needing confirmation. The actual logic change to the send rule, including the new sent flag, lives elsewhere and probably still needs a check against these rows.